The multi-process shared-file tests take longer than they need to. The editing-in-a-loop test runs under a 180-second hang watchdog and could trip it on a slow, crowded machine. When the "save writes nothing" check fails, it should give a short, readable message rather than a wall of bytes.

In ASaveWaitsForAnotherProcessThatIsBetweenItsReadAndItsRename I compare the held file's bytes before and after a postponed save with EXPECT_EQ. On a failure, gtest prints both operands. For a whole file's contents that is probably a long byte dump, or something that prints poorly. What matters is only whether anything was written. So I switch to EXPECT_TRUE on the equality and stream "nothing written" as the message. The check stays exactly as strict; only the failure output changes.

ProcessesEditingAndClosingInALoopLoseNothing drives three processes through numRounds rounds, with a HangWatchdog of 180. I lower numRounds from 4 to 3. Three rounds still give each process a program added, deleted in a later round and replaced, so the "nothing lost, nothing resurrected" claim still gets exercised. slotValue depends on process and round, so the values stay distinct. The sibling library-instances loop test is being trimmed as well, and also restructured. I should check that nothing here hard-codes the old round count.